There is no way to get where the knee and foot sit from given joint degrees: positions come only from solving the leg toward a target. Calibration needs to draw the leg with one joint held at a reference angle while the others stay as solved, so the user can match the real servo to the drawing. A forward mapping from whole degrees to knee and foot positions is wanted.

Today the solver only runs from a target to angles, and JointDegrees only reads the whole degrees back out of a solved pose. I need the reverse, taking the leg's upper and lower lengths and three degrees and giving knee and foot positions in model units with y down. I will undo the solver's conventions exactly: yaw is 90 minus atan(z/x), hip is 180 minus the upper segment's angle from straight down, and knee is the inner angle, so the lower segment turns back from the upper by 180 less the knee. The foot's reach is then split by yaw into x and z. The knee keeps x along the reach so that it matches the solver's kneeX. Computing in double and casting to float is enough.

The redraw will use this to set kneeOffset and footOffset and rebuild the joints when calibration is active. The header needs a small struct for the two positions. A test should solve several targets, including ones with negative x and z, feed JointDegrees back in, and expect the foot to come back within a few degrees' worth of reach. Whole degrees lose that much. The knee's x should match kneeX and its y should match minus kneeY closely.